The benchmark for landing 1000×1000 crops still builds its view in the old way. It waits on a process-wide count of crop threads and uses the old nib-style setup call. Both now belong to each view. The benchmark should build and tear down its view like the tests do.

Today `shownView` in the benchmark calls `awakeFromNib()` to load the cursors. At the end of `BM_CropLands1000x1000`, it resets the view and then spins `QCoreApplication::processEvents()` until the global `cropThreadsRunning()` reaches zero. That global count, and the `view/crop_thread.h` header it comes from, no longer fit. The crop machinery now lives in the view's own deep-zoom object. The setup call is now `loadCursors()`, and the destructor is defaulted, so it presumably hands teardown to the owned deep-zoom member.

I considered polling a per-view count the way the test helper `waitForCrops` does with `deepZoom().cropsUnderWay()`. That does not work here, because the view is already gone after `reset()`. I will rely on destroying the view to stop and join its drawing threads, and say so in a comment, with no loop. The benchmark drops the include and renames the setup call. I still need to check that the deep-zoom object really joins its threads on destruction. Otherwise threads could outlive the benchmark.